AppModel's private state has grown into one large struct. The tally of library counts, the search machinery with its timers, generations and index, the last-list memo and the last tab change all sit there as loose members. Helpers such as the horizontal-space trimmer also live in the main model file. This makes the model hard to read and to change safely. The wanted outcome is a split: each concern lives in its own coherent piece and each source file says what it covers. The model's visible behaviour should stay exactly as it is.

The count-keeping file defines add, recount and recountHints as members of AppModel::Private::Tally. Inside recount, the per-run Part struct uses the unqualified LibraryCounts because the code sits within AppModel's scope. lastTabChange() returns d_->lastTabChange, a loose member of Private, even though the last change comes from the same touched-tabs bookkeeping the tally does. I want the tally to be a standalone type, LibraryTally, that owns its counts, its reminder dates and the last change. AppModel::Private then just holds one.

Leaving Tally nested in Private is the alternative the current code suggests. But that keeps every helper tied to the private header's internals, and the search side is moving the same way into LibrarySearch with its own pause and prepareDelay timers. Once the tally is outside AppModel's class scope, LibraryCounts has to be written as AppModel::LibraryCounts in Part. lastTabChange reads d_->tally.lastChange. Whatever currently assigns Private::lastTabChange, probably the mutation path (mutateTouching) or the tally's add logic, still needs a look so that it writes the tally's field. The trimmer goes to a unicode namespace, and the list memo becomes TabListMemo.

Nothing in the counting itself changes. That covers the 4096-tab runs counted in parallel, the reminder dates inserted only when sign is positive, and the open-hint count of undismissed hints. Tests should confirm that the counts, remindersToday, and lastTabChange after an edit match what they were before. They should also check that a recount over a large library still gives the same totals as counting tab by tab.